The embedded art test covers only the original 21 images. The image set is growing by 11 more (a large 1024×1024 picture, several wide banner-style strips, and a few small irregular-sized graphics). Each new image must be verified to decode as RGBA at its intended dimensions, so a wrong or resized asset gets caught.

EveryImageDecodesToItsSizeAsRgba checks each image against a table sized by ImageDrawer::kImageCount. It loops over every type, decodes it with image(), and compares the picture's width (and probably height) against the table entry. Today the table holds 21 pairs. The enum and count are growing by 11 new images, so the table no longer matches: missing initializers would be zero-filled and the new images would fail against {0, 0}. I extend the table with the expected sizes in enum order: {1024, 1024}, three {256, 64}, three {512, 128}, then {188, 80}, {364, 120}, {192, 80} and {226, 80}.

Keeping one aggregate table indexed by enum value stays consistent with the existing style, but the order has to match the new enum entries exactly. I still need to confirm that order in the enum definition and that kImageCount is now 32. The odd small sizes need checking against the actual asset files rather than being guessed. I also realign the columns so the table stays readable.